Several source files are out of step with the project's formatter settings. In the wire test, the packet initializer line with the edge-case values runs past the column limit. Running the formatter therefore rewrites code nobody meant to touch, which pollutes unrelated reviews. Bring these spots into the formatted layout without changing behaviour.

In packetsParamsAndDeltasRoundTrip, the last row of the packet initializer puts the infinity, Noon, the two-byte QByteArray, false and QStringLiteral("\x7f") on one line, followed by the qlonglong max on the next. That first line is longer than the formatter allows. The fix is only to move QStringLiteral("\x7f") down so it joins the max value, which matches where the formatter breaks the line. Tokens, values and their order stay exactly the same, so the round-trip test still covers the same escapes and edge values. The same kind of drift exists elsewhere: the roundTrip call in checkBody, the PKCS5_PBKDF2_HMAC argument wrapping, the d->load call, and the medianInTurns assignments in the bench. I rewrap all of them the way the formatter would.

I take the formatter's output as it is rather than hand-tuning a nicer layout, because a hand layout would just get rewritten on the next formatter run. There is no behaviour to test. I only need to check that the existing tests still pass and that running the formatter again leaves these files unchanged.